The save-on-hot-key dialog is tied to the X11 display that Qt itself talks to. It reaches into Qt's native interface for the xcb connection and filters raw xcb events coming through the application. It also decides whether a destination folder is a full path by checking for a leading '/'. Because of this, the dialog's global key only works when Qt runs on xcb, and the path rule is hard-wired. The dialog should ask the platform layer whether desktop-wide keys exist and whether a path is full, and it should get key presses handed to it.

Today TFsave inherits QAbstractNativeEventFilter and installs itself on qApp in the constructor. It removes itself in the destructor. When the X11 native interface is available, it opens two global hot keys over x11->connection(). Its nativeEventFilter then checks each "xcb_generic_event_t" against blankHotKey_ first and hotKey_ second, using isPress. On a match it posts the work with QTimer::singleShot(0, …) and swallows the event. This binds the dialog to Qt's own xcb connection and to Qt delivering raw events. Nothing outside xcb can take part.

The platform layer is moving to its own shared connection with its own event pump. GlobalHotKey no longer exposes isPress(void*). It offers onPress(handler) instead, and openGlobalHotKey() takes no argument. So the dialog cannot keep filtering native events. It should register handlers. I gate creation on platform::capabilities().globalKeys rather than on the Qt native interface. That follows the main form, which now asks capabilities().damageReports instead of checking the platform name.

The handlers run from inside the display's event pump, so I keep the singleShot(0) deferral. fishHotKey and blankPress_ may open dialogs, beep or write files, and that work should not run re-entrantly inside the pump. The blank handler still checks blankPress_ at delivery time, because it may be unset. With the filter gone, the destructor has nothing to undo and becomes the default. The hot keys are owned members, so destroying them stops listening on the connection. Any singleShot still queued is tied to `this` as context, so Qt drops it if the dialog is destroyed first. The header loses the QAbstractNativeEventFilter base, its include and the override.

The folder check goes through platform::isFullPath on the folder text as a std::string, in place of startsWith('/'). The message text stays as it is, still saying the path must start with /. A test should show that a press invokes fishHotKey once, after the pump returns rather than inside it. It should show that the blank key calls blankPress_ only when that is set. It should show that no hot key is opened when globalKeys is false. It should also show that a relative folder is refused with the message while an absolute one is accepted.